A silent update that is refused for the keyboard's layout writes the line "kestrel: Layout Fail!" to standard error, and scripts that read standard error count on it. When standard error is a terminal, that line must not be glued onto the single redrawn progress line. It should stand on a line of its own, and the progress line should carry on below it and end with the outcome. When standard error is not a terminal, it should hold exactly what it always did and nothing else. The end-to-end test should say so for each run type.

The terminal test for silent runs in UpdateE2e runs each case twice. The plain run expects standard error to be empty for every case. The terminal run expects the output to hold exactly one '\n', as its last character, and takes the final line to begin after the last '\r'. That fits success, failure and no-keyboard, which write nothing of their own to standard error. It is wrong for the layout refusal, which writes "kestrel: Layout Fail!\n". Without a terminal that line is the whole of standard error. With a terminal it has to share the stream with the progress line. Written as it is, it would land in the middle of a line that is being redrawn with carriage returns, and the next '\r' would draw over it.

The fix belongs in the progress line, not in the error path. Before an error line is written, the progress line ends whatever it has drawn so far with a newline. The error line then stands on a clean line, and the next state is drawn fresh at once instead of waiting out the quarter-second redraw pause. Ending the line must do nothing if nothing has been drawn since the last end, so that a second call does not leave a blank line. The unit test for the progress line pins this down. It shows Ready, ends the line twice, moves the clock on by only 1ms, shows NoLayoutImage, and then expects exactly "Ready to update.", a single "\n", the fresh refusal text, and the '\r' redraw with the exit-code outcome. Where the error line is printed and where this end-of-line hook is called still needs a look in the update code. Suppressing the error line on a terminal instead would break the rule that it is always written.

In the end-to-end test, each case gains a plainErr field that holds what standard error contains without a terminal: empty for the first three cases and "kestrel: Layout Fail!\n" for the refusal. The plain run compares against it, so it no longer insists on silence. For the terminal run there are two rules. With no error line, the single-newline-at-the-end rule still holds. With an error line, standard error must contain "\n" followed by the error line, which proves the progress line was ended before it. It must also hold exactly three newlines: the ended progress line, the error line, and the outcome.

Finding the final line needs care. After an error line, the final line may start after a '\n' rather than a '\r'. So I search for either character with find_last_of, starting at size minus 2 so that the trailing newline itself is skipped, and fall back to 0. The existing ASSERT_GE on the length of c.last protects that index. Trimming the blank padding and comparing against c.last stays as it is, as do the timing and bar checks that follow.

The test should pin down four things: plain standard error is exactly the historic text, the error line begins at the start of a line, the newline count is exact, and the run still ends with the padded outcome line.